The "線種・配色設定" (line styles and colours) menu command does nothing in the main window today. Users need to open a dialog, edit the pens and colours the board draws with, and have the choice kept in the settings file so it lasts to the next start. Every open display window should redraw at once in the new style.

MainFrame::RunCommand sends each menu id to its handler: passenger options, internet confirmation, font, simple display and so on. The line-style command has no branch there, so choosing it has no effect. It probably also needs to be listed in AvailableMainCommands so the menu treats it as usable. I plan to add an EditLineStyles member alongside EditPassengerOptions. It builds a LineStyleDialog from context_.settings.main_window_lines and the English flag, then runs it through dialog_host_. That keeps the dialog testable in the same way as the other dialogs.

When the dialog is cancelled, I return and change nothing. When it is accepted, I store dialog.items() in the settings, write them out with SaveMainWindowLineItems to context_.data_folder, and ask display_windows_ to redraw. The window set has no single call for that, so I add a RedrawAll there that calls Refresh(true) on each window that exists. A test should check that a cancel leaves the settings untouched, and that an accept saves the new items and redraws every open window.